Contexts in the server configuration offer no way to track sessions by cookie alone, and no way to decide whether names starting with '.' are served. Writing `sessionCookieOnly` or `allowDotFiles` on a `<Context>` today only draws an "Unknown configure parameter" warning. Both should be honoured as flags on a context and be off when left out, and the build tests should show this.

The context parser's `_context` knows `saveSessions`, `reloadable` and a few other attributes, reading `saveSessions` and `reloadable` through `_flag`. Anything else that is not `path` or `docBase` gets `Error_warn`, so the two new attributes are dropped today. I will give `Context_S` two booleans with setters and getters. Each attribute gets a branch in `_context` beside `reloadable`, so it takes the same values that `_flag` accepts. The request side needs to ask a context whether it is cookie-only. The existing pattern is to wire that through `HttpRequest_Services` in `_install`, as `dispatcher` already is, rather than having the request code call into Context directly. So I will add a `sessionCookieOnly` hook there. The dot-file check in the serving path still needs a look.

The build test should pin both directions. `/app` sets both attributes to true, alongside its session settings, and both getters must return true. `/abs` names neither, and both must read false, because off-unless-asked is the point of the defaults. That presumably relies on the context struct starting zeroed, which I should confirm. The `bogus` attribute on the other context should keep warning, so the new branches do not swallow unknown names. The request and response tests cover the rest: no URL id is taken, and encodeURL writes none.